Copying a file with CopyFileBlocks writes straight into the destination. When a copy fails partway, for example on a full disk, the old destination is left cut short or half written. When a symlink stands in the destination's place, the copy writes through it into whatever file it points to. The copy should replace the destination whole or leave it untouched. A link in its place should be replaced, never followed. Other failures and refusals keep their current messages.

Right now CopyFileBlocks opens the source as a regular file and fstats it. It then refuses the copy if stat on the destination gives the same device and inode. After that it opens the destination with O_TRUNC and O_NONBLOCK and streams through CopyFileData in blocks of kCopyBlockSize. Truncating in place is the cause of both problems: a failed write leaves the destination damaged, and stat plus open follow a symlink. CopyToOwnFile in SafeFiles.h already builds the copy beside the destination and swaps it in. MoveFileOrCopy already uses it after its own directory check. So I let CopyFileBlocks do the directory check and the same-file check, then hand over to CopyToOwnFile. MoveFileOrCopy then just calls CopyFileBlocks. This lets me drop the Fd alias, the fcntl and FileDescriptor includes, and the kCopyBlockSize constant. The test that uses the constant needs its own 256 KiB value.

The same-file check needs care. The copy no longer truncates in place, but copying a file over its own name or over a hard link of it should still be refused. I stat the source but lstat the destination, so a symlink pointing at the source no longer counts as the same file. It gets replaced like any other link, which means the link case leaves the onto-itself test list. A missing source simply skips the check, and probably CopyToOwnFile reports it. The header comment has to describe the replace-whole behaviour and the new "not a regular file" suffix on create. Tests should cover several things. A full disk, simulated with a file-size limit, should give the write error and leave the old destination byte for byte with nothing left beside it. A symlink destination should become a plain file while its target stays untouched. A FIFO at either end should still be refused.